The AR noise kernels and the wavelet stage kernels each declare their own instruction-set enum, ISA list, name lookup, support check and chosen-ISA function. These are two copies of the same thing. There should be one shared definition of which instruction set to use, so that both parts agree and callers keep working unchanged.

Right now ar_kernels declares its own enum Isa {scalar, sse2, avx2, avx512}, ALL_ISAS, isa_name, isa_supported and chosen_isa. stage_kernels declares an identical set. Two enums with the same values are still distinct types, and the two chosen_isa() functions can drift apart. I'm moving the declarations into a shared header, text/isa.hpp, in namespace dorvenk. In each kernel namespace, using-declarations re-export the names, so calls like ar_kernels::chosen_isa() and stage_kernels::Isa::avx2 still compile. I prefer this to editing every call site.

The duplicated definitions in the .cpp files have to be removed, or they would clash with the shared ones. That still needs a look. The wavelet source test allows only certain includes, so "text/isa.hpp" has to go on its allowed list. Tests should confirm that both namespaces report the same chosen_isa() and that ar_kernels::Isa and stage_kernels::Isa are the same type.